When the router forwards a packet to the local user agent, the request URI is not the Contact the agent registered, so some agents reject or misroute those requests. Requests sent to the agent should carry its registered Contact URI. Separately, key text in upper case should decode to the same key as lower case.

Today message_router::forward_incoming calls print_for_ua with the packet, the buffer, sizeof buffer, table_.sip_port and the user extracted from the subscriber, and nothing else. Nothing records the Contact the user agent registered, so the printer cannot set it as the request URI. I'll keep the registered Contact in the router as registered_contact_, with a const accessor registered_contact(), and pass it as a new argument to print_for_ua. It is empty while nothing is registered, so print_for_ua probably needs to fall back to its current behaviour in that case. The REGISTER handling still needs a look to see where the value gets set, and probably where it gets cleared on unregister.

In send_error, the To value goes through extract_user and decode_client_key. I'll switch that to contact_key_of so the key is found by the same path as contacts. Once decode_key_text maps 64 'A' to the same key as 64 'a', the KeyText test should assert that the two results are equal instead of expecting failure. Tests should also check that a forwarded request carries the registered Contact as its request URI.